ReviewModel exposes its form state as a public data member, so any caller (tests, the Qt window) can read and write the mirrored control state directly. We want the model to own that state behind an accessor, so the model's invariants are kept in one place. Every caller should go through the accessor, and observable behaviour must stay the same.

Today ReviewModel has a public member `form`. The model writes to it in Open, ShowWhole, NoticeChange, Tick and ShowProgress: the follow checkbox, the progress label, the channel checkboxes, the caption and the chart colours. Tests and the window code reach straight into it. I am renaming the member to a private `form_` and giving callers `form()` instead. The model's own code then uses `form_`, and every outside use of `model.form.` becomes `model.form()`. Some callers still write through it, for example the window test clears CheckBox_Follow and another test hands the form to TakeScroll. So `form()` probably has to return a mutable reference for now, perhaps alongside a const overload. That still leaves write access open, but the access point becomes one function I can tighten later.

In this follow test the accessor replaces the field in three places. The first is the assertion that a file with no ending starts out followed. The second is the lambda that reads Label_Progress. The third is the check that removing the file clears the follow flag. Nothing about the logic changes. The tests should keep passing as they are, which shows the rename changes no behaviour. Any caller I miss will fail to compile, so the build finds them for me.